The channel table has no row-level commands. A user can only edit one cell at a time. They cannot cut, copy, paste, delete, insert or reorder channels. They cannot fill a run of rows with stepped frequencies, and they cannot sort rows by receive frequency. There is no right-click menu and there are no keyboard shortcuts for any of this.

A choice made in a list column changes only the channel being edited, even when several rows are selected. Copy should also put readable CSV on the clipboard so the rows can go to a spreadsheet and come back.

Every one of these edits should be one undoable, named step.

Today the channel window commits single cells only. leaveFrequencyEditor, leaveNameEditor and listChosen each call session_.edit with a bare Change::channels(n, n, this). That step carries no description of what happened, so an undo history would have nothing meaningful to show. The window also overrides closeEvent to hide rather than close, through hideInsteadOfClosing. The grids have no context menu connected, and nothing reads the grid selection beyond the current cell.

The plan is to build the nine row commands once as QActions, in buildCommands, and keep them in commands_. The same objects serve the table's context menu, through customContextMenuRequested, and, via commandActions(), probably the main window's Edit menu, whose wiring still needs a look. Shortcuts are the platform Cut, Copy and Paste bindings, Delete, Insert, and Alt+Up and Alt+Down. Fill and sort get none. Captions come from a new caption table applied in applyLanguage next to the existing one, so the actions translate the way the rest of the window does.

Every command needs a target set, so selectedChannels collects the selected rows of the grid in view, ignoring the label column. If that yields at most one row it falls back to the current row, then maps rows to channel numbers and sorts them. Because an insert or a move shifts the rows below, each command's Change spans the whole group of its first channel, and carries a step naming the kind and the count. The single-cell commits get named steps too, with a fieldOfColumn helper mapping a grid column to a ChannelField. If several rows are selected and the edited row is among them, a list choice applies to every selected channel with a frequency as one BulkSet step, through setListOnChannels.

Some edge cases need care. Paste prefers the exact record MIME type that copy writes, and otherwise parses the clipboard text as CSV. It first lays the result down on a copy of the store, so the step can record how many rows actually landed; nothing is committed when zero rows are pasted. Refused rows and rows that would spill past the group are merged by line number into one report, capped at 15 lines plus a "more" line. Insert asks first when it would push the group's last channel out, and cancelling leaves everything untouched. Move reselects the moved rows only if moveChannels reports that it moved them. Sort on a single row widens to the whole group. Fill reads its start in MHz and its step in kHz with C-locale validators, so a comma locale cannot misread "12.5". It then rounds to Hz and reports each refused channel by its row label. Every command but cut first calls commitFrequencyEditor, and cut does so through copy, so a value still being typed is taken before the rows change.

Removing closeEvent means the header loses the override and the hide_on_close include goes. I assume EditorWindow or the main window now handles closing, and that needs checking. The header also needs the new public methods, and selectChannels so callers and tests can set a selection.

Tests should pin several things. Copy then paste should round-trip both MIME forms. Paste into the last rows should report the lines beyond the group and leave later channels alone. Cancelling the insert prompt should change nothing. Alt+Up at the group's first row should fail without moving the selection. A bulk list choice should touch only the selected rows. Fill with a step that pushes past the band limit should name the refused channels. Each command should produce exactly one undo step.